Opening a text file in the render tab hands its raw bytes straight to the engine. The engine paints only Windows-1252 text whose lines end in CR LF. Files saved on Linux (LF, UTF-8), old Mac files (CR), and files with a missing final newline therefore paint wrongly. A UTF-8 file holding characters Windows-1252 lacks gives no clear message. Any text a user has should paint exactly as glw txt2img paints its Windows-1252 CR LF form. A text that cannot be represented should be refused, with the missing characters named. No earlier picture should stay behind to be saved under the new source.

Right now openText reads the file and passes its bytes untouched to useSource. Nothing looks at the encoding or the line endings, even though the engine paints and prints Windows-1252 with CR LF line ends. I want one conversion function next to cp1252ToUtf8 that normalises bytes into that form. Next to the converted bytes it reports whether the input was read as UTF-8 and which code points it could not map. The GUI then only decides whether to refuse.

Deciding between UTF-8 and Windows-1252 is the delicate part. I treat the bytes as UTF-8 when they hold at least one character beyond ASCII and all of it decodes validly, or when they start with a byte order mark. The mark is dropped. Invalid bytes after a mark become "?" and are listed as U+FFFD. Pure ASCII counts as not UTF-8, which is harmless because the output bytes are identical either way. Line endings LF, CR and CR LF can be mixed, and each one becomes CR LF without turning CR LF into two ends. A last line with no end gets one, so even an empty file becomes a single CR LF. Each unmappable character is listed once, in the order it first appears.

On refusal, the tab names up to 8 characters and counts the rest. It drops pending runs, forgets the earlier source and clears the picture, so canSave turns false. The status line says Windows-1252 and names the characters. The table test pins down each kind of line ending, the case with a BOM, a Windows-1252 file that is nothing like UTF-8, block characters named once, and a BOM followed by an invalid byte. The window tests check the painted result against glw txt2img run on the Windows form.